A spin button always draws its value at the left of its entry field, whatever its style says. A program that asks for SPBS_JUSTRIGHT or SPBS_JUSTCENTER still gets left-aligned text. That matters for numeric spinners, which usually want the number against the arrows. The value should sit where the style asks.

In paint, the field rectangle is the control's rectangle less kArrows at the right. The value goes through paint_text into that field, inset by 2 on each side, with DT_LEFT | DT_VCENTER hard-coded. The window's style is never consulted, so the SPBS_JUST* bits have no effect. The fix is to read QWL_STYLE with WinQueryWindowULong and mask it with SPBS_JUSTCENTER. I treat SPBS_JUSTCENTER as covering both justification bits, so the masked value is either the centre value, the right value, or anything else, which falls back to DT_LEFT. That keeps no style bits and SPBS_JUSTLEFT both on the left, as before.

I could hold the alignment in SpinModel instead. Reading the style at paint time is simpler, though, and it follows any later style change without extra bookkeeping. Only the text flags change; the field, frame and arrows stay as they are.

A test should render spin buttons with no justification, SPBS_JUSTLEFT, SPBS_JUSTRIGHT and SPBS_JUSTCENTER. For each, it should find the value's black ink inside the field and compare the space to its left with the space to its right.